Pages in the remote configuration dialog cannot learn how the device answered a save or a system control such as reboot, recovery or setting the clock. Nor can they get such a control waited on and reported like a save. The dialog always shows its own generic result. A page like the clock page needs to report the result itself, or go on to a next step, once the device has answered.

Today the page base class offers saveConfig, which hands the set text to the dialog's sendSet when there is a dialog, or otherwise calls setZKLocDVRConfig directly. A failure always ends in "Configuration failure", and a success always goes through the dialog's reply table. System controls have no such path from a page, so the dialog does not wait on reboot, recovery or clock changes. I am adding a virtual hook, saveAnswered(cmd, accepted), which returns false in the base. The dialog asks it before showing its own message. That covers a refused send, a timeout in endSave and an accepted answer in onSetAnswer.

I am also adding a protected sendControl, with param defaulting to "". It works like saveConfig: it goes through the dialog's sendControl when there is a dialog, and calls getNetDVRSystemControl directly when there is none. The dialog's sendSet and sendControl share awaitSave. A hook is a better fit than adding more reply-table rows, because a page such as the clock page may need to chain further steps. Edge cases: endSave must take the cmd before clearing m_save, and a null page must still get the generic message. Tests should cover three things. A page returning true suppresses the dialog's message for a refusal, a timeout and an accepted answer. The base still shows it. A control with no dialog goes straight to the library.